Sounding a voice today means writing to shared AppState fields such as midiChannel, currentNote and channelNotes as a side channel into MIDI helpers. Stopping notes also clobbers the channel. I want note playback owned by one place, so the callers stop sharing mutable state and the tests get simpler.

In the step player, a mute-pause step calls midi::StopChannelNotes(s, form.midi()). That function reads s.channelNotes and sends a note-off per voice. As its old test shows, it also leaves s.midiChannel set to 4. So merely stopping the music changes state that later code may read. The chord sounding and the keyboard poll timer work the same way: they set midiChannel and currentNote, then call playnote, then record the note back into channelNotes by hand.

The voice-tracking object on the form now owns each voice's sounding note, so this file should call form.voices().stopAll() and can drop its include of midi/Sounding.h. I'm not just fixing StopChannelNotes to restore midiChannel, because that would leave the other callers still writing these fields. The updated test should check that stopAll sends note-off on each voice's own channel, including voice 4 whose note was never set (note 0). It should also check that stopping keeps the remembered notes, which a later strike needs.